When two or more chains are shown as worm or schematic, the tube or ribbon at the end of one chain comes out wrong: its end can be twisted or turned as if it belonged to the next chain in the scene. Each chain's surface should depend only on its own backbone, so that a chain looks the same whether it is drawn alone or beside others.

Today the worm and schematic models find each segment's frame from the segment's float offset divided by 6. Each segment reads frames q and q+1. Within one chain that works, but the family's line arrays pack chains end to end. So the last segment of one chain writes its end frame at the very index that the next chain uses for its first start frame. Whichever chain builds later overwrites the other, and the twist and surface of the first chain's last piece are computed from a foreign frame. The arrays are also sized for only one extra frame in total, which fits this shared layout and nothing more.

I want each chain to own a run of frames, one per segment plus one. In `Build`, while counting, I give each slice an `m_nFrameStart`: the family's running float total over 6, plus the number of earlier chains of that family. Worm chains are counted in a `wormChains` counter. Schematic chains already carry `m_nSchematicIndex`, which is probably their running index, so I reuse it there. `CWormModel::Resize` has to take the chain count, the same way the schematic resize already does, so the frame array can hold the extra frame per chain. `BuildFrames` and `BuildSurfaces` in both models then index from `m_nFrameStart` instead of deriving it from the float offset. A worm chain whose float count is 0 still counts and reserves one frame, which does no harm. A test should build two adjacent worm chains, and two adjacent schematic chains, and check that the first chain's frames and twists match the ones it gets when it is built alone.